The generated company's first and last document inclusion times are kept as signed 32-bit values, though the stored inclusion moment is a count of seconds that runs past 2038. Such times must stay correct, so that the typical search filter built from them keeps a sensible inclusion window.

Today `EmpresaGerada` holds `dataPrimeiraInclusao` and `dataUltimaInclusao` as `std::int32_t`, and `LeInclusao` fills an `int32_t&`. The stored inclusion moment is seconds, and the report code treats moments as unsigned up to 7 February 2106. So a moment past 2038 probably reads back negative here. `FiltroTipico` then takes a signed difference for `janela` and offsets both ends by a quarter of it, which gives a nonsense period. I am making both members and the `LeInclusao` out-parameter `std::uint32_t`, and `janela` in `FiltroTipico` unsigned as well. The log block builder's `agora` moves to `uint32_t` the same way. I choose the stored width over `int64_t` so the values flow into the filter's inclusion bounds without casts.

The edge case is the unsigned subtraction. It holds only while the last inclusion is not earlier than the first. That is probably true since documents are inserted in order, but it still needs a look, because otherwise it wraps.

A test should set the clock past 2038. It should check that both times come back as large positive values in order, and that the filter's bounds fall inside them.